A price longer than four characters does not survive a second save in the Editor. Suppose "9E99" is typed and exported. The price box then shows 2147483647, but a second export cuts that text back to four bytes and stores a different price. Because of this, qbbtool unpack warns that such prices would change on a rebuild. A price the Editor itself wrote should be kept as it is when saved again, and the warning should go away.

Today RecordFromFields fits the price text to kPriceTextWidth bytes and then reads it with ParsePriceText. That width is a typing limit, but it is applied to the box's text however the text got there. After export, the box holds DecimalText of the stored price, for example "2147483647". The next save cuts it to "2147" and the book changes. A definition file that loads a long price has the same problem. RebuildNotes in qbbtool knows about this and emits a note that the price "is longer than the 4 characters the Editor's price takes"; the unpack test expects "123456" to appear in stderr. My fix is to accept the text whole when it is exactly DecimalText of what ParsePriceText reads from it. That way the Editor's own output round-trips, including INT32_MIN, negatives and 0. Any other text still gets the four-byte cut: "00012", "+12345", "1.5E3" and "12345 " keep their old results. I prefer this to dropping the cut altogether, because typed input keeps its current meaning.

Once this holds, RebuildNotes has nothing left to warn about for prices. I remove that branch along with its editor includes, and update the header comment. Its tests then have to show that 2147483647 gives no notes and that the unpack stderr no longer mentions 123456. I add a round-trip test on the new function and a window test that exports twice with the maximum price.